The test fake for `kernel-install` can only be held forever by sleeping. That leaves no way to pause a first install inside its kernel step, with the chroot's mounts in place, and then let it finish cleanly. Tests need such a pause so they can check what a second installer does meanwhile and then see the first install complete.

Today the profile's fake `kernel-install` knows one hold variable, and it sleeps without end, so a test can only kill what it holds. I want a second mode that waits at a gate the test opens. I'm making the gate a FIFO inside the chroot's own /run, since the script runs in the chroot and the test reaches the same file through the chroot path. The script opens the FIFO for read and write so the open never blocks. It prints "kernel-install: held at {path}" only after that open. It reads with a 600 second timeout, and if nothing comes it exits 1 with a message. Then it removes the FIFO.

In this header I declare the gate variable name and release_kernel_install_gate. I keep them next to the hold variable, with a Result return, so the header now needs result.hpp. The release opens the FIFO write-only and non-blocking, which fails at once with ENXIO when no reader waits. Both that and ENOENT become "no kernel-install waits". The release then writes one newline. A test should pin that release fails when nobody waits and that a held install goes on after release.